Printed reports sometimes come out with an empty page in the middle. It happens when a table piece ends very close to the foot of a page: the next piece lands one page further down than planned and leaves a blank page before it. It also happens when a table was planned to start on a fresh page but the content above it already filled the page. Pagination should never produce a page with nothing on it. Tables should still break only between rows, and the rest of the layout should not change.

Today `paginate` builds a flat layout, measures the tables and plans row breaks with `planBreaks`. It then runs up to `kCorrectionRounds` (4) correction rounds. In each round `findSplitRow` looks for a row that still straddles a page foot, adds a break before that row, and the body is laid out again. The only thing those rounds check is split rows. Whether each piece flagged `startsPage` actually sits on the page right after the content before it is never checked.

The blank page comes from a mismatch between the plan and what the text layout does. `Pages::fits` keeps only `kPageReserve` of the page free at the foot. A table piece that ends in that narrow band still takes a little room below its last row. That room can be enough for the layout to move on to a new page by itself, and the planned page break then starts yet another page. The gap between blocks is being widened elsewhere, and tables stacked under each other now get a gap too, so this case will probably come up more often.

The symptom is easy to detect after layout. It is a piece with `startsPage` whose frame top is more than one page below the top of the last row that precedes it. I will write a finder that walks `body.pieces` and tracks that last row through `rowTop`. It reports the offending piece, plus how far above its page foot that last row started. When no row precedes the piece, that room is 0. The two causes need different fixes. If the piece's `firstRow` is 0, the page break sits at the very start of the table, and the content before the table already filled the page. Removing break 0 from that table's list is enough, because the table will go to the next page on its own. Otherwise, a row near the foot pushed the layout over. I cannot simply delete that break, because the split rows were planned around it. So I will make the foot room of `Pages` adjustable. I raise it to the larger of its current value and the measured room, plus one more reserve, and plan again. The row that ended the page then moves to the next page in the new plan, and the layout no longer spills over on its own. Taking the maximum means the foot room only grows, so the loop cannot swing back and forth. To allow this, `pages` stops being const.

Split rows keep priority: a round first fixes a split row, and looks for a blank page only when there is none. Each round repairs one problem, so I will raise the round limit to 6. Replanning replaces `breaks` entirely, and any split-row breaks added in earlier rounds are dropped with it. Later rounds will find those rows again if they still split, which is one more reason to allow extra rounds.

The larger foot room applies to every page in the new plan, not just the one that failed. That wastes a little space, but it is predictable and much simpler than tracking room page by page. `atTop` still uses the fixed reserve, which is what I want, since only the foot changes.

Tests should cover three cases. First, a table whose planned piece ends just above a page foot must produce no empty page, and the row that ended that page should appear at the top of the next one. Second, a table preceded by content that fills its page exactly must start on the following page, not one later. Third, reports that had no blank page before should paginate as they did. A check that every page index from 0 to the last holds at least one row or block would catch any regression.